When a database file holds more tasks than fit in the memory left, opening it (at start-up or through an open) does not end in a clear failure. The user should be told plainly that the file is too large, and the data already loaded should stay as it was.

Today LoadDatabaseFile checks the path kind and then calls data.LoadFromFile inside the last branch of the if-chain. If an allocation fails while the tasks are being read, a std::bad_alloc escapes the loader. Nothing reports it as a load failure, and no message names the file. I want to catch that case in the loader itself. I will run LoadFromFile first, only when the kind is File, and catch std::bad_alloc there. The result then carries a TooLarge flag, and the message comes from a new TooLargeMessage built from LoadFailedHead, the file name and a new tail string. That tail still has to be added to the msg strings.

Catching only bad_alloc keeps other errors on their current path. I expose the flag and the message function in the header so that start-up and open can both react, probably by leaving the database unreplaced and keeping auto-save off it. That is also why I reword the auto-save comment from "at start-up" to "when it was opened". Those callers still need a look. The header promises that Data is left as it was, and I have to check that LoadFromFile keeps that promise when it throws partway through. A test should force an allocation failure during the load. It should then check that TooLarge is set, that Loaded is false, that the message is exactly TooLargeMessage(fileName), and that the data is unchanged.